When Tallix offers to recover unsaved changes, some of its messages are wrong. If the file changed on disk, the prompt tells the user to "check the register after recovering", and a partial recovery blames changes that "do not fit the ledger as it is on disk now". Neither matches what Recover now does. It restores the ledger as the user left it, and the only way to lose changes is that they cannot be read back. A ledger name containing something like "%2" also garbles the prompt. The wording should be accurate and consistent, with correct singular and plural, in both the prompt and the discard confirmation.

OfferRecovery builds its prompt with a chain of single-argument QString::arg calls. The ledger name is substituted first, so any "%2", "%3" or "%4" inside the name becomes a target for the next substitutions, and the count, the noun or the date lands inside the name. The same count-and-noun pair is also written out twice, once in the prompt and once in the discard confirmation. I want one `changes` string that already holds either "1 change" or "N changes", built once and used in both places. The prompt then fills all its placeholders in a single multi-argument arg call, which substitutes in one pass, so a percent marker in the file name is left as it is. I want that call rather than keeping the chain with reordered arguments, because any chain would still be open to the same problem.

Two sentences describe behaviour that recovery, as I understand it now, probably no longer has. When the file changed on disk, the warning should say that Recover brings back the ledger as the user left it, not ask them to inspect the register. When fewer changes are applied than were recorded, the reason to give is that the rest could not be read back, not that they clash with the disk copy. Before I change the wording I still need to confirm in ApplyRecovery that this is how it behaves. The loop, the Recover/Discard choice, the default button and the call to ShowOpenedLedger all stay as they are.

A test should open a ledger whose name contains "%2" and "%1" and check that the name appears unchanged in the prompt. It should check "1 change" against a plural count in both the prompt and the discard confirmation. It should also check that the disk-changed and partial-recovery messages carry the new text.